The queue-count and type-box tests are spread over several small tests that each check a different piece. Only some queue cases check whether the WMA and WAV outputs stay enabled. Cases with no marks, and the lone-WMA and WMA-among-others cases, check the count alone. I want one table to pin down the count and both enable flags for every situation, with the few cases still missing added. The type-box test should check every visible entry for a translated "all supported" label. This keeps the suite short, and a regression in either flag fails visibly.

Today the queue part of this file has two tests. The first loops over a small struct table against one shared, file-scoped marked list, with "/a/1.mp3" as the current file. It checks the count and both enable flags. The second is a run of single EXPECT_EQ lines for the unmarked list, a WMA alone, and a WMA among others. Those lines check only `.count`, so a change in how `CountQueue` sets `enableWma` or `enableWav` in those situations would go unnoticed. The same test also holds the `QueueLabel` check, which is unrelated. Everything sits in an anonymous namespace.

I want one test named for what it proves: it counts the files a run would convert. Its rows should hold the entry list, the two ticked outputs, the current file, and the three expected results. A tuple with a pointer to the list lets the marked, unmarked, lone-WMA and mixed lists share one table. A structured binding in the loop keeps the body readable. Comparing `std::tuple(r.count, r.enableWma, r.enableWav)` against the expected tuple gives one failure message showing all three values. The streamed context (current file, both ticks, list size) says which row broke. I could keep the local struct the old code used, but then I would still need a second table or separate lines for the other lists. A single tuple table is the smaller form, and the neighbouring test files are moving to the same pair and tuple style.

The rows must write down what the code does now, not what I guess. The four marked rows keep their old values. With no marks, both flags come out false in every row, whatever the count. The lone WMA, marked with both outputs ticked, counts 1 with WMA enabled and WAV not. The WMA marked beside an MP3 counts 1 with WMA disabled and WAV enabled, which matches the header comment that it is passed over among others. I am adding two rows that were never covered: the unmarked list with nothing ticked (0), and the lone WMA with only WAV ticked (0). These edges are where the count and the flags are most likely to disagree.

The label check stays. I am shortening the base text to "2 - Select" because only the "   (3/12)" suffix matters. With the anonymous namespace gone, the lists become locals inside the test, and a comment above it states the rules in words.

For the type box, the old test built the entries with "Supported". It asserted five entries and the raw text of entry 3 with its padded code. It then checked the visible names, plus one extra check that an Italian label survives in the last slot. I am building the box from "Supportati" only and comparing every `VisibleTypeText` against a `QStringList` of expected names, with the size taken from that list. This covers the translated label in every position. It drops the check of the exact padding in the raw entry, which is a detail of how the codes are hidden, not of what the user sees. The old note that the listed files are checked on a real folder elsewhere goes, so whether the browser's tests still cover that needs a look.

The new code relies on plain string literals converting to `QString` in comparisons and in `TypeBoxEntries`, as the other reworked tests already do. It should build as long as the project does not forbid implicit ASCII casts.